Two things are wrong in how the window and the rotator senders work together. First, the senders return command text for LabelTrack even when "Show commands" is off. The window then overwrites the label's normal caption with raw rotator commands the user never asked to see. Second, if the overlap checkbox is toggled while tracking, nothing is resent. The rotator stays where the old setting put it until the target moves far enough. The rotator should follow the new overlap setting at once, but only where that setting actually changes the command.

Today the shared `Outcome` helper always copies `encoded.displayText` into the `SendOutcome`, whatever the options say. Every sender builds its result through that helper: the serial path, EA4TX/ARSWIN and KCT's Movenow. So every send hands back command text. The field's comment says the text is for LabelTrack only while ShowCommands is on, and that an empty string means keep the caption. The senders don't honour the first half. The window could check showCommands itself, but the whole point of these senders is that they return what the window must do. That decision belongs in the sender, where the tests can see it. I'll pass `RotatorOptions` into `Outcome` and fill `displayText` only when `options.showCommands` is set. `redAzimuth` has nothing to do with showing commands, so it still comes through as the encoder decided.

That breaks the existing tests that check `displayText` while passing `{}` options: the serial, EA4TX and KCT ones. They need a small `Shown()` helper that turns showCommands on. In the serial test I'll also capture the second send's outcome, made with default options. It should have an empty `displayText` and still carry a `redAzimuth` that is set and false. That pins down both halves: text suppressed, colour kept.

The overlap problem comes from how state is remembered. `CommandState` records what was last sent, and the encoder skips steps that are too small. So after the overlap box changes, nothing moves until the target drifts by at least the minimum step. I want a free function the window calls when the box toggles. It restores `TargetAz` from `TargetAzBeforeShift`, because `TargetAz` may hold a shifted value. It sets `LastSentAz` to `kNothingSent` so the next send can't be treated as a small step. Then it returns true, and the window calls the sender straight away.

Resending on every toggle would be wasteful. A rotator sitting at 200° without the South shift gains nothing from it. So the function returns false unless the last target lies where overlap changes the command. Without the South shift that is az >= 0 and < 90. When `SouthStopShifted` is set it is az >= 180 and < 270. These bounds are half-open on purpose, so 90 and 270 fall outside. When it returns false it leaves the state alone, and `LastSentAz` stays as sent.

The new test should cover the real cases on a GS232 serial link. At 45° without overlap, the function returns true and `TargetAz` stays 45. Sending again with overlap writes "W405 010\r". A target of 200° with overlap on gets false, and `LastSentAz` stays 200. With `stopSouth`, 200° goes out as "W020 010\r". The function returns true, the overlap resend writes "W380 010\r", and `SouthStopShifted` is set. With the South stop, a 45° target gets false. I'm relying on the encoder's existing overlap and shift behaviour here. If the shifted flag turns out to be set differently for 45°, that last assertion tells me quickly.

Finally, the sender header should document how the main window uses all this. It owns a bank, a `CommandState` and the configs, and on each tick it routes each `SendOutcome` field to the right action: beep, warning, stop tracking, the 360° alarm, the EditAzimut colour and LabelTrack. I'll also tighten the `displayText` comment. The window code that calls the new function on the overlap toggle still needs a look.